The reading window needs several fixes and additions. Zoom stops at the largest size the display settings dialog offers, which is too small on a big screen. The Arabic text's size relative to the translations is fixed. The colours cannot follow a dark desktop or be changed. Closing the find bar leaves its marks in the text, and Escape does not leave full screen. A window that opened maximised forgets its normal size when restored or closed. Several menu mnemonics clash, for example under Görünüm. Readers should get zoom up to about 36 pt, an "Arapça Boyutu" and a "Renkler" choice that are remembered, and these other problems fixed.

Today the window keeps an optional `boyutSırası_`, an index into the dialog's size list, and `Punto()` turns it into a point size through `PuntoDeğeri`. Zoom is therefore capped at `BoyutSayısı - 1`, and its steps are whatever the dialog happens to offer. I'm replacing the index with an optional point size, `punto_`. When it is unset, the window falls back to the dialog's size as before. Zoom can then go past the dialog up to a maximum from the new reading-size header. The state read in the constructor and written in `closeEvent` carries `punto` in place of `boyutSırası`. The test should check that every Ctrl+plus grows the size by a step a reader can see, that the top is reached in a bounded number of presses, and that one more press stays at the top.

The Arabic ratio and the colour theme get the same treatment. Both are read from the stored state at construction, saved on close, and offered under Görünüm as submenus of checkable actions in a `QActionGroup`, so exactly one shows as chosen. The ratio entries are labelled with the ratio in Turkish number format and a digit mnemonic. I compare against the stored ratio with `qFuzzyCompare`, because it is a double that went through settings. The actions are kept in lists in the order of their tables so that selecting one can update the checks.

A system theme has to follow the desktop when it switches between light and dark. So `changeEvent` watches for palette changes and, only when the theme is Sistem, calls `RenkleriUygula`. If the colours really changed, it rebuilds the document and re-marks the current verse without scrolling. The `Metin` null check guards against palette events that may arrive during construction.

Geometry has a real bug. `closeEvent` saves `normalGeometry()`, but a window that opened maximised has never been normal, so Qt probably has nothing useful to give. Restoring from maximised then also leaves it at an arbitrary size. I'll keep my own `normalAlan_`. It is seeded in `Aç` from the computed opening area and refreshed on move or resize only while the window is visible and neither maximised, full screen nor minimised. In `changeEvent`, when the window leaves maximised or full screen for a normal state, I apply `normalAlan_` with `setGeometry`. Closing saves `normalAlan_`. The existing path that keeps the stored X-session place when `KonumUygulanır()` is false stays as it is.

Closing find is currently done in two places, the event filter's Escape and the close button. Both only hide the bar, so the match highlights stay in the text. One `BulmayıKapat` hides the bar, clears `bulunanlar_` and `şimdikiBulunan_`, redraws the marks and returns focus to the text. A window-level `keyPressEvent` handles plain Escape by closing find if the bar is open, otherwise by leaving full screen. Escape with modifiers goes to the base class. I also fix the mnemonics: "PDF Olarak Kaydet" takes P and "Kapat" takes K, "Kaynağıyla Kopyala" gets o since Kopyala already holds K, and Görünüm moves to r, probably because Git wants G.

Hooking up the Quran search panel happens after the reader controller exists; its wiring lives in another unit. Tests should cover these points. Closing find clears `Bulunanlar()` and sets `ŞimdikiBulunan()` to -1. Escape leaves full screen. A window opened maximised, then restored, gets its stored area back and saves it on close. Ratio and theme survive a reopen, and palette changes rebuild the document only under the system theme.